The darknet YOLO decode still carries its own copy of the block-wise objectness screening that the sealed-output path also carries. Raw-mode class scoring also costs too much for large class counts. Every passing record turns each class into a (class, row) pair. The final detection step then rescans every class of every row to find the best one, even though only a few classes ever pass the threshold. I want the two paths to share one screening and class-scoring routine, raw-mode rows scored faster, and the detections and NMS results unchanged bit for bit.

Right now `scan_layer_image` walks each image's records in blocks of `screen_block` (256). For each block it branch-free collects the indices whose raw objectness is at or above `screen`, then decodes each hit. For a surviving row it fills the probabilities. In preactivated mode that is the plain product with the threshold applied. In raw mode it skips the logistic for any score below a double-precision `raw_floor`, which is log(threshold/objectness) less 1e-3. It then loops over all classes a second time to push a `class_member` for every nonzero probability. Later, `to_detections` makes a third full pass over all classes to pick the best one. The sealed-output path has the same 256-block screen and its own in-place product loop. So the framework code that this now calls, `screen_rows` and `threshold_products`, is the natural shared home for both.

The plan is to route the record screen through `screen_rows`, keeping the same predicate (objectness >= screen). Instead of pairs, each row records the class indices it holds: `held` gets the class list and `held_start` gets each row's offset. That matches what the sealed path already builds. Preactivated rows use `threshold_products` directly. Raw rows need the logistic, so I'm writing a local `threshold_logistic_products`. It computes the cut once per row and, under SSE2, compares four raw scores at a time against it. Only the lanes that can possibly pass go on to the exact logistic test, so the common case of nearly every class far below the edge costs one compare per four classes. A scalar loop handles the tail and builds without SSE2.

The cut has to stay at least as loose as the old double comparison. I convert the double edge to float and step it down with `nextafter` whenever rounding went upward, so no score the old code would have evaluated is skipped. Below `tiny_threshold` the edge stays at minus infinity, as before. I use `_mm_cmpnlt_ps` rather than a greater-or-equal compare, so a NaN score goes through to the exact test. There `q > threshold` is false and the probability stays 0, which is what the old code did. Probabilities rely on `rows.resize` value-initializing the new floats to zero, and `threshold_logistic_products` writes only passing products. Since objectness has already passed `threshold` and the threshold is at least `tiny_threshold` whenever the cut is computed, the ratio inside the log is a finite positive number.

Callers have to change with this. The caller must clear `held` and `held_start` per image and push the final sentinel after all layers. `to_detections` now takes the whole workspace and asks `best_held_class` about only the held classes. It must keep the rule that the lowest class wins a tie and that a row whose best is 0, or that has no held class after suppression, yields nothing. `do_nms_sort` has to build `held`/`held_start` the same way. `bucket_by_class` now rebuilds `class_member` entries from the held lists, walking rows in order so each bucket is still in row order. The old member order guaranteed that, and the NMS planning probably depends on it.

I considered keeping `class_member` as the scan output and vectorizing only the logistic loop. But the held-index layout removes both extra full-class passes, and it is the form the sealed path already produces. One row index per `held_start` entry must line up with rows appended to `rows`, and that holds because exactly one push happens per decoded row.

Tests should compare detections against the previous behaviour on random tensors in both raw and preactivated modes. They should also cover thresholds below `tiny_threshold`, NaN class scores, class counts that are not a multiple of four, scores placed just around the log edge, equal top probabilities across classes, and rows whose classes are all suppressed by NMS. Building without SSE2 should give identical output.